The graphical program should load files whose paths it is given at start, as "open with" supplies them, exactly as if they were dropped on its window. On Windows, argv arrives in the ANSI code page and loses characters it cannot spell. Today only trkconv's console code reads the arguments as UTF-8, so the GUI would get mangled paths.

Right now the trkconv console wrapper has its own helper in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW. It skips index 0, the program name, converts each wide argument with win32::Utf8FromWide and frees the array with LocalFree. If the call fails it returns an empty list. The ProcessConsole constructor ignores argc and argv and takes the list from there. That is why this file includes shellapi.h after windows.h. The GUI now needs the same decoding for start-up paths, so a second copy in the Qt side would be the obvious shortcut. I would rather move the helper into the shared win32 utilities as win32::Utf8Arguments, next to Utf8FromWide. The shellapi.h include goes with it.

Its behaviour must stay the same: skip the program name, return empty on failure, free the array. The ProcessConsole constructor then only changes which name it calls. The shared helper's header and source, and the GUI's start-up code, still need a look. The test should show that a run given paths produces the same info list and log lines as a drop of those same paths. It should cover a mix of a real track and a missing file, and the missing file alone, where the log reports "Cannot open missing.trk: ".